The mesh reader knows only the element ids of the cards it keeps, such as CQUAD4 and CBAR. Other element cards in the mesh file are ignored, including rigid elements (RBE3), masses (CONM2) and springs (CELAS2). As a result, the CONM2 ids that ponderel writes can collide with elements already in the model. Every element card in the file should give its id and card name, whatever its field form, so clashes can be avoided. Cards that aren't elements must not count. Element cards the mesh doesn't otherwise read must not produce messages.

Right now the list of Nastran element card names, rigid elements included, lives privately in the deck parser as `elementCards()`. Only `isCardRead` and `CardParser::parse` use it, to collect element ids for their own purpose. The mesh reader has no such list, so the model only learns the ids of the quads and bars it keeps. I want one shared list. I'll move it into the common card code as `elementCardName`, which returns the set's own `string_view`, or an empty view for a non-element card. Because the set is static, the model can keep an id-to-name map of `string_view`s without owning strings. The parser then just tests for a non-empty result.

On the model side, `replaceMesh` takes an `ElementCards` map from the reader and adds the ids of the quads and bars to it. `elementCard(id)` looks an id up and returns empty when no element has it. An element dropped for naming a missing GRID should still be known by its id, since its id is still taken in the Nastran model. GRID ids and property cards like PSHELL must come back empty.

The reader has to handle element cards in every field form: small field, free field with commas, and large field with a `*` continuation. It must not complain about element cards it doesn't read, such as a CTRIA3 whose id isn't a number. Probably the cleanest approach is to skip such a card silently. The test should pin all of this down. It should check each card's name by id, the dropped CQUAD4 keeping its id, no quads kept and one bar kept, and exactly one message, the one for the left-out CQUAD4.